The program keeps its own settings and lists in 8-bit INI files written in the ANSI code page. When a later run has a different code page, names with non-ASCII letters come back garbled. The program's own files should be stored in a Unicode form, so that every letter reads back whatever code page is active.

Today a TIniDocument keeps whatever encoding it was loaded with. A new file takes the call's width: UTF-16LE for W calls, ANSI for A calls. An 8-bit file only turns into UTF-16LE when a W write holds characters the code page cannot represent, so Polish text written under page 1250 stays in page 1250 bytes and reads wrong under 1251 or 932. I want a batch for the program's own files to turn an ANSI file into UTF-8 with a BOM. UTF-8 rather than UTF-16 keeps an 8-bit file's text the same size, so the existing size limit holds. The ANSI bytes are converted through CP_ACP, the same page every 8-bit file is read with. Files that are already UTF-8 or UTF-16 are left as they are.

Both document classes need a way to do this conversion. TIniDocument re-encodes its Narrow text and drops its section index, because offsets change. TIniBatchDocument also has to expose Encoding(). The simplest way for it to convert is probably to rebuild the whole document, convert that, and split it again, rather than converting each part. The batch code then converts before each write and marks the file changed, so a batch that rewrites identical values still converts. A test should pin down that the converted bytes are exact UTF-8 with a BOM, that new files start with a BOM, that values read back intact under other code pages, and that a default batch leaves an ANSI file as ANSI.